The registration screen is only a shell today. It shows a step heading under the orange bar, and its back button leaves, but the user cannot actually sign up. It should work in two screens. The first takes a mobile number and checks that it is not already registered, offering to log in if it is. The second checks the SMS code, creates the account with a six-digit initial password, texts that password to the user, signs them in and moves on to choosing a role. The confirm button must stay usable while the keyboard is up.

Right now `RegistViewController` has only a `viewDidLoad` and a static `stepTitle` that maps 1, 2 and the default to fixed headings. Nothing takes input or talks to the server. The step index is chosen before the screen is pushed, and the flow is planned as three steps: number, code, password. I want the same class to serve two screens, branching on `currentStepIndex()`. Step 0 builds a short explanatory message view above an `InputView` in mobile mode. The other step builds the input in code mode. The generated password then needs no screen of its own.

I drop `stepTitle` and feed the step bar from the shared titles, probably provided by `RegistRootViewController`; that still needs a look. The callbacks given to `InputView` capture a `QPointer` to the controller, so a callback that fires late after the screen is gone does nothing. A `requestRunning_` flag stops the validity callback from turning the sure button orange again while a request is in flight. When the request ends, the button follows whatever the field holds. The password comes from `QRandomGenerator` and is always six digits.

Edge cases to handle:
- If the telephone is prefilled on step 0, the button starts visible and active.
- On a 480-point-high screen the spacing shrinks from 40 to 30.
- Because focus now drives keyboard notifications (`Window` starts `Keyboard::watchFocus`), I override the will-show and will-hide handlers to move the sure button out from under the 216-point keyboard.
- An event filter on the view is probably what lets a tap away from the field dismiss the keyboard.

`RoleChooseViewController` is the next screen. Tests should pin down:
- the password format;
- the button state with an invalid field or a running request;
- that the login callback hands the number to the login controller;
- that a confirmed code leads to registration.